When a sync job is saved from the main window and reopened later, the chosen handling of links is lost. Every other option round-trips. Saved jobs should remember the link setting, so that a reloaded job behaves the same way it did when it was saved.

JobSettings::FromWindow builds a Job from the window's AppOptions. It copies the sync mode, compareBy, ignoreHour, twoSecondTolerance, excludeSubFolders and similar fields one by one. JobSettings::ToWindow pushes those same fields back into options with setters and option flags. The link-handling option is not carried in either direction. A job saved and reloaded therefore ends up with whatever links value the window already had. This is probably a default or a leftover from the previous job.

The fix follows the existing pattern: copy options.links() into job.links when saving, and call options.setLinks(job.links) when loading. I place it next to compareBy because it is a typed setting rather than a 0/1 flag set through Option. I still need to check that Job has a links member, and that the job file serializer writes and reads it. It also needs a sensible default for older saved jobs that lack the field. A test should set a non-default links value, go through FromWindow and then ToWindow, and assert that the value survives.